When a cast starts, the operator cannot enter station details (station name, operator, comment, sea-bed depth). The cast's header therefore cannot carry them. The new-cast window, the command-line acquire and memory uploads should all accept these details and write them into each new cast's header. Otherwise the cast record stays incomplete.

Today the real-time cast object carries only settings like PlannedSeconds and the probe and source callbacks. Nothing holds what the operator typed at the station, so when the cruise file prepares the next cast's header there is no station data to put in. I want the cast to hold an optional TStationFields, declared next to PlannedSeconds. An empty value means nothing was entered. It also keeps whatever default header behaviour exists today for callers that never set it, like a command-line run without the new options. That is better than passing the fields through the start call, because the upload worker already sets fields on this object before it begins. For an upload of several casts, the same value has to go into each cast's header, not just the first.

The header needs the new include, and the code that fills the header from this member still needs a look. Callers set it in three places: the acquire command from --station and related options, the upload thread in BeginUpload, and probably the shell's main-form path via TakeStation. A test should pin down three things: with no fields entered the header is unchanged, entered fields reach the header, and for a multi-cast upload every cast gets them.